The log-export tests keep their own copy of a file-reading helper, even though shared test support already provides one. The RTF escaping test also checks only fragments of the output: the opening group, an escaped run, and the tail. A change to the header, font table, or any bytes between those fragments would go unnoticed. Tidy the tests up so the full RTF output is pinned exactly and the duplicate helper is gone.

This test file defines a local Read_File that slurps a path through an ifstream and an ostringstream. That is the only reason it includes sstream. The shared test support in support/cli_runner.h offers test::Read_File with the same role, so I'll include that header, bring the name in with a using-declaration, and delete the local definition. The existing call sites then resolve unchanged. Dropping sstream is safe only if nothing else here uses string streams. Read_Rtf and Write_Plain still need a look before I remove the include. fstream stays for now.

RtfMarksLineEndsAsParagraphsAndEscapesSpecials currently checks three things: that the output starts with "{\rtf1", that "a\\b\{c\}\par" appears somewhere, and that "d\'1b}" appears somewhere. That leaves the ansi/cpg1252 header, the Courier New font table, the \f0\fs20 font selection, the newlines after the header and after \par, and the trailing newline all unchecked. I'll replace those checks with one equality against the whole expected string. One input then pins backslash, brace escaping, CR becoming \par, and a control byte becoming \'1b. The catch is that any deliberate formatting change to Log_As_Rtf now breaks this test. That is the point, and the round-trip test through Read_Rtf still covers the content independently of layout.